When a world is split by room, each room's model is rebuilt from the level's faces. The only way the scene can build a model today takes a single material for every face and carries no texture coordinates. A room that gathers walls of different materials therefore comes out drawn in one material and untextured. Every face of a split room should keep the material it had and every vertex its texture coordinates, so that the split world looks the same as the original. Scene code that has a per-face material array and optional per-vertex coordinates needs to be able to build such a model through the geometry services.

CreateModel fills in each face's corner indices, sets its colours to 0xFFFFFFFF, copies its flags, sets smoothing to 1 and assigns the one material passed in. It rejects vertex or face counts above 0x7FFFFFFF. It never writes p.uv, so a model built this way has no texture coordinates. The portal split needs per-face materials and per-vertex UVs, and nothing in the scene geometry services provides them.

I'll move the body into a shared MakeModel that takes an optional texCoords array and an optional materials array alongside the single material. A face uses materials[f] when the array is given and the single material otherwise. Each corner k reads texCoords[faces[f].v[k]] into p.uv[k] when coordinates are given. CreateModel becomes a thin call with no coordinates and no per-face array, so its behaviour stays as it is. The new CreateModelFromFaces passes the arrays and a null single material. I prefer this to copying the loop, because one body keeps the count checks, flags and failure path the same for both. Since uv has two indices per corner, I take this to be texture set 0, and the comment will say so.

Beyond this file, the services struct gets a createModelFromFaces pointer, and I register it in bz_Models_InstallSceneServices next to pickBone. A bz_Scene_CreateModelFromFaces wrapper returns null when the service is missing or materials is null, so the real implementation can assume the array is present. The test double's service has to build a material-entry table on its own, one entry per distinct material, taking a reference the first time it sees each. The real path relies on the model's existing material handling. I still need to check that per-face materials there take references the way the service contract says.

Tests should build two separate triangles with different textured materials and distinct UVs per vertex. They should then check through the mesh and face-UV queries that each face reports its own material and its corners' coordinates. Faces have to be matched by position, because the faces may be reordered by material. A split-world test should confirm that room models keep each wall's material and coordinates.